The weave designer, the card viewer and the main window's questions each define their own Yes/No/Cancel enum for "save changes?". The card viewer's caller has to translate one into another. One shared answer type is wanted, so the three places agree and the glue code goes away.

Right now TWeaveDesign::SaveQuery takes a std::function returning TWeaveSaveAnswer, and the weave design header declares that enum. The card viewer's querySave switches on TCardSaveAnswer. The questions header declares TSaveAnswer, and the main window's showCardViewer lambda maps that value onto TCardSaveAnswer case by case. These are three enums with the same three values, kept in step only by convention. I'll move the single TSaveAnswer into a small core header, core/base/saveanswer.h, with no Qt or UI dependency. The weave core can include it without pulling in the questions interface. The questions header includes it as well, so its callers still compile. TWeaveDesign::SaveQuery and its switch then use TSaveAnswer. The card viewer's lambda can return AskSaveChanges directly.

The switch in SaveQuery still covers all three values, so its behaviour does not change. The weave window's AskSave member has to switch to TSaveAnswer. So does the TCardSaveAnswer declaration, wherever it lives; that still needs a look. The existing tests need only the renamed enum. They should still show that No goes on, Cancel stops, and Yes with a cancelled name or a failed save stops.